The macro host is currently process-wide state. The interpreter, its UI bridge, the installed calls, the input-box override and the search-condition writer all live in file-scope globals. The editor's other long-lived state already lives in the application context, which the app owns and hands out by reference. Because of these globals, tests that build their own context still share one macro host. One test's input-box handler or timers can carry over into the next. The macro host should belong to the context, like the rest of the editor's state, so that each context has its own.

Right now this file keeps a `g_macro` struct that holds the WindowsUi, the CMacroHost and the HostCalls. It also keeps `g_inputBoxHandler` and `g_searchWriter` at namespace scope. InitMacro fills these and registers the calls with SetMacroCalls. ExitMacro unregisters the calls, kills the main window's timers and resets everything. GetAppMacroHost, MacroTimerProc and the two setter functions all read the same globals. The context header says nothing should carry over between tests or between two editors. These globals break that promise. A test that sets an input-box handler has to remember to clear it, or the next test inherits it.

My plan is to move ownership into CAppContext. The context gets a CMacroLink for the calls the frame, the view and the commands use. It also gets a `std::unique_ptr<CAppMacro>` for the interpreter, plus the inputBox handler and the searchWriter as plain members. InitMacro and ExitMacro then take the context. In this file, AppMacro becomes a class derived from the abstract CAppMacro with a `Host()` override. That way the context header does not need to see WindowsUi or HostCalls. MacroHostOf(context) replaces GetAppMacroHost. WindowsUi holds a reference to the context and reads `context_.inputBox` and `context_.searchWriter` at call time. RunInputBox therefore takes the handler as a parameter instead of reading a global. Reading at call time means a test can assign or clear the handler after InitMacro and the change takes effect at once.

The awkward part is the timer. MacroTimerProc is a plain Win32 callback with no user data, so it cannot be handed a context. SetTimer on the main frame is what calls it. MainFrame() already finds the frame through AfxGetApp, so the timer procedure can go through the frame's Context() to MacroHostOf. If no frame or no host is found, it does nothing. I need to check that CMainFrame exposes Context(). The function now lives inside the anonymous namespace, and WindowsUi presumably passes it to SetTimer. For that reason I forward-declare it above WindowsUi. The alternative would be to keep one global pointer to "the current context" for the timer. That would bring back exactly the shared state I am removing.

There are edge cases in init and exit order. InitMacro first calls ExitMacro on the same context, so calling it twice does not leak a host. It builds the whole AppMacro locally. If `host->Init` fails it returns false, and the context keeps no half-built host. The calls are installed before the macro is moved into `context.macroHost`. ExitMacro returns early when there is no host. It clears the link only if the link still points at this host's calls, because something else may have installed its own. It kills the timers while the host is still alive and then resets the whole AppMacro in one step. I must keep the member order ui, host, calls. Destruction then runs calls, host, ui, so the host is gone before the UI it references.

Other code has to follow. The app's InitInstance passes `context_` and assigns `searchWriter` directly. ExitInstance calls `ExitMacro(context_)`. OpenDocumentFile fires events through `context_.macros.FireEvent`. The tests switch to `MacroHostOf(app->Context())`, `context.macros.Calls()` and `RunText`, and they assign `Context().inputBox` instead of calling the setter. The standalone macro test builds its own CAppContext member. Callers of FireMacroEvent, RunMacroText and GetMacroCalls elsewhere probably need the same treatment, and I should grep for them.

The tests should show the following. A host exists after InitMacro and is gone after ExitMacro. The input-box handler set on a context is the one app-input-box uses, and clearing it restores the real dialog. Timers still fire from the message loop through the frame, and the host's timer table is empty once they finish. Bound keys still run through `macros.Calls()`.